Every caller that drives a programming plan has to keep its own scratch image of cells. It copies each read transfer's output into that image and then hands a pointer to the plan when the run ends. This bookkeeping is duplicated in the device and in the test harness, and it is easy to get wrong or stale. The plan should take a read's cells straight from the transfer summary it already receives, so callers only pass the summary.

Right now `ProgramPlan::transferEnded` takes the summary plus an optional `const ParameterImage*`. When a read step succeeds and has a target, `take` loops from `step.first` to `step.last`, copying each cell's text into the target image. The pointer comes from a `ParameterImage` that the caller fills. `Device` keeps one in `ProgramRun::cells`, the test driver keeps `m_cells`, and both run `link::store` on the summary's `ReadCells` whenever a transfer finishes. The summary already carries that output as a variant, so the side image is redundant. It can also hold cells from an earlier read if a later transfer carries none.

I'll drop the parameter and have `transferEnded` pull `std::get_if<link::ReadCells>` from `summary.output`. `take` will accept `link::ReadCells` and call `link::store` into the target image. That reuses the same helper callers already use, instead of re-walking addresses. It does change scope, though. `store` writes whatever the read returned, not only first..last, so I should check that read steps never return cells outside their range that would clobber the target. If cells are missing on success, nothing is taken, as before with a null pointer. The header, `Device`, `ProgramRun` and the test harness all lose their copies and the second argument. Tests should pin that a successful read step fills its target and updates the serial number from the summary alone, and that a write step's summary leaves images untouched.